During a long export, the stop request does more than hold a stop: the run tells it about every row written. Now that stopping must work from inside signal handlers with no locks, the stop side should only learn when the last row arrived. The live row count for the window and an occasional progress line for a terminal belong to the run's report. Per-row cost must stay tiny, and a run whose report shows nothing should not pay for a display.

Today `run` zeroes the count through `StopRequest::instance().rowWritten(0)`, and `streamRows` calls `stop.rowWritten(result_.rows)` after each fetched row. The stop request is being reworked so that signal handlers can make and read it: atomics only, no mutex, no condition variable. A row count with a display attached does not fit that, and it was never the stop's concern. The timeout only needs to know when the last row came in, because the wait for the next row starts then. So the stop side gets `rowArrived(now)`, and the count moves to the report.

The report gains two optional hooks, both with defaults. `rowCount()` returns an atomic that the run stores into with relaxed ordering on each row; it is null when nobody shows it, so I read it once before the loop. `progress(rows)` is for a progress line. I don't want a clock read per row to cost much, so I read `coarseNow()` (CLOCK_MONOTONIC_COARSE) once per row. That one value feeds both `rowArrived` and the check against `nextProgress`, which is 250 ms past the last report, or past the start of streaming. Counting rows instead, like `kProgressEvery`, would tie the rate to row speed; time gives a steady line. Progress only fires when a row arrives, so a stalled fetch produces no lines, which matches the interface's comment. `run` zeroes the atomic at the start, if there is one, so the window never shows a previous run's count.

The window's `ViewReport` passes a dialog-owned atomic through `rowCount()`. Other callers of `rowWritten` still need a look. Tests should check three things. A report without a counter still streams. The counter equals the rows written at the end. `progress` is called far fewer times than there are rows, and not before a quarter second has passed.